Views over the store are assembled from many separate statements, and a statement that fails partway through a view is silently skipped, so a checklist, tree or package can come back with part of its rows and look complete. The statements of one view can also see different states of the file. Reads share a small pool and can queue behind long ones. A save made inside another save does not commit or roll back with it. A read should be one snapshot that fails as a whole, short reads should not wait behind long ones, and nested saves should be parts of the outer save. Tests need a way to make statements fail on demand.

Right now a Connection only reports errors per call. Each helper checks its own result, and there is no record of whether any statement failed while a view was being built. The store's read just hands the view a pooled connection and returns whatever it builds. In giveBack, a connection is rolled back if a page statement left a transaction open, and every returned connection goes back into the pool unless the store is closed. Transaction always begins a real transaction, which cannot work inside one that is already open.

My plan is to have the Connection remember the first failure from a prepare, step or exec, and expose it through takeFailure and failed. A pooled read can then wrap the view in "begin", run it, and turn any recorded failure into the view's fail result. I prefer this over threading error returns through every reader helper. There are many of those helpers, and missing one would bring back partial results. A write clears stale failures when it takes the lock and keeps reporting its own errors. Nested reads defer to the outer one. When a Transaction finds the connection already in a transaction, it marks itself nested_ and uses a savepoint. In giveBack I clear any leftover failure, and I drop a connection if it cannot end its transaction or if too many idle ones are already kept.

For tests I'll add thread-local fault injection, FailStatementsFrom(n) with kInjectedFailure, and a Stmt flag injected_ so an injected failure is recorded like a real one. The test should fail the first statement, a middle one and the last one of each view, including the last, and check that every view returns its failure result instead of a shortened one.